The Ovrin360CamVP video post keeps its lens, stereo and pass state as one long list of loose public fields. Any pipeline stage can write them. Tests have to set a dozen fields by hand to get a usable lens. I want that state grouped by purpose and filled from the tag in one place. That way the viewport, the render pipeline and the tests all build the lens the same way, and the ray casting code reads only what it needs.

Today the lens state is flat on Ovrin360CamVP: isPanorama, fieldOfView, the longitude and latitude ranges, renderArea, pixelSize, camera, the stereo fields and separationShader. The ray helpers take the whole object. The concurrency test shows the cost: it sets each field by hand, calls SetRenderArea and SetPanoramaRanges, and has to know the right order. I am moving this state into groups declared in render_effect_state.h. LensState is what CreateRay reads. The other groups are PassPlan, MergeSettings, OverlaySettings, PublishSettings and KeptPixels. The object holds one of each as a member, such as lens. The lens helpers then take a const LensState&, and CreateRay forwards lens. The stereo map header moves to OvrinTag/separation_map.h.

In this file the separation shader is lens state, so PrepareSeparationShader stores the clone in lens.separationShader. ReleaseSeparationShader checks, frees and nulls that same member. The release must still do nothing when no shader was prepared. Tests should check that PrepareLens plus PrepareLensPass from a tag give the same rays the hand-set fields did. They should also check that a test can set lens.separationShader to nullptr before it frees its own clone.